Every test class that checks dialog behaviour repeats the same boilerplate. Each one keeps its own lists for errors, notices and questions, plus a canned answer, and installs the testing hooks in init(). This should be shared, so that test fixtures stay short and consistent and a change to the hooks is made in one place.

TestScanFeatures has its own members: errors, notices, questions, and an answer flag that defaults to true. Its init() clears them, resets answer, and calls SetErrorDisplayForTesting, SetNoticeDisplayForTesting and SetQuestionAnswerForTesting with lambdas that capture this. Other test files probably copy the same block. I plan to move the state and the hook installation into a reusable helper under support/. The test would then hold one instance and call its install method from init().

The test bodies already use errors, notices, questions and answer by name. I keep them working by binding reference members to the helper's fields, which avoids touching every assertion. Inside the helper, install has to clear all three lists, put answer back to true before registering the hooks, and let the question hook record the question and return the current answer. Otherwise one test's state could leak into the next.

The ErrorBoundary include is probably only needed for the setters, so it moves into the helper. Other test classes with the same pattern should switch over as well. The existing tests are enough to pin down that messages are still captured and that the answer flag is still honoured.